The shared run-state flags are plain strings compared against "yes", "no" and "quit", with "" meaning neither. A misspelling compiles and silently does the wrong thing. These flags should become typed values so that the compiler catches mistakes and each state has a clear meaning. Behaviour must stay the same, including in the record-and-edit window.

In this window, load() clears the run state before show(). It sets stop_playing to "no" so the last close's stop does not end the first recording run, and it clears skip_word so a leftover skip cannot make every wait return at once. create_arrays() compares record_single_word with u"yes" to decide between a single word and the whole list. closeEvent() sets stop_playing to "yes". All of these now follow the typed fields in AppState. Playback::Running replaces "no" and Playback::Stop replaces "yes". skip_word becomes a bool that is reset to false, and record_single_word becomes a plain bool test.

I keep the order and meaning of the resets exactly as they are. The other readers and writers change in the same move: the test window's Quit, and the comparisons in the recording tests. The recording tests should check that an idle window has Playback::Running and SoundSuppression::Off, and that closing the window during a run ends it. They should also check that a Stop while prompting goes back two words.